An export reports how many values it could not write as their kind (set to NULL, kept as the stored characters, rounded), in total and per field. It does not say which values those were. A user who sees "12 values kept as stored in field X" cannot find the records to check or fix them. We want the export to also name the affected values: the record number, the field, what happened to the value, and the bytes the field stores. It should name only the first few of each kind per form. This has to work the same when rows are formatted in parallel threads as when the writer formats them itself.

Right now each block formatted by the parallel loop in TFormatters snapshots the formatter's ValuesKeptAsStored and KeptByColumn before formatting. Afterwards it stores the differences in the block as a plain long long and a vector<long long>. RunBlocksInParallel then adds these into TRowCounts::KeptAsStored and KeptByColumn when it writes the block, and ExportForm adds those thread counts onto the writer's own TValueCounts by hand. That path carries only numbers, so it has nowhere to put a value named one by one. Meanwhile the tee writer has its own field-by-field summing loop, which is a third copy of the same addition.

My plan is to make the block carry a full TValueCounts, with a Columns entry per column and the new Named list, and to merge blocks with one shared MergeValueCounts. The alternative is a separate vector of names next to the existing counts. That would mean yet another hand-written merge, with the trimming rule copied into it. One TValueCounts type used by the block, by TRowCounts::Values, by the tee writer and by ExportForm's final merge keeps the counting and the "first kNamedPerFate of each fate" rule in one place. The per-column subtraction stays as before, but it now writes into Columns[c].KeptAsStored, using a local keptBeforeByColumn in place of the block's old field.

Blocks finish out of order across threads. After TakeNamed, each block therefore runs KeepFirstNamed on its own list, so a block never holds more than the cap of each fate. The merge on the writing side then keeps the first by record and column. The merge must be order-independent for the result to match the serial path. KeepFirstNamed sorts by record, then column, then fate, so whatever order the merges happen in, the kept set is the same. I skip the merge only when a block kept nothing and named nothing. A column first counted within a block had zero before it, which is why keptBeforeByColumn is resized before subtracting. A block whose formatting threw still gives up its counts and names before the exception is rethrown.

Other pieces have to change with this. TRowFormatter needs a TakeNamed hook, and the tee formatter forwards it to both sides. In ExportForm, ValuesKeptAsStored now comes straight from the merged counts instead of being added twice, and named values whose column is out of range are dropped. Presumably the formatters that keep values as stored still need to call AddNamed themselves, and that needs a look.

Tests should check three things. First, a parallel export with more than the cap of kept values names exactly the lowest-numbered records of each fate, and names the same ones a single-threaded run does. Second, the total and per-field counts are unchanged from before. Third, a block that errors still contributes its counts.